When the consistency checker reports a causality failure, it lists the markers that a writer replaced after having seen them but that still stand. It gives no hint of when that replacement happened. That makes the failure hard to trace back through the recorded sequence of operations. Each revived marker in the report should name the step at which it was changed, and the entries should be easier to read apart.

Right now m_overwritten is a QSet of markers. A marker goes in when a writer that had seen it changes it without deleting it. At verification time, a standing marker found in that set is pushed onto revived as a bare name, and the names are joined with single spaces. So the causality message says which markers came back but not which operation overwrote them. When I'm debugging, I'd have to re-derive that by replaying the history. The point of the change is already known when the marker is recorded: it is m_ops.size() at that moment. So I'm turning m_overwritten into a QHash from marker to qsizetype step and storing that count at insertion.

contains() works the same on the hash, so the check in verification keeps its shape. The message then reads "marker (changed at step N)" via value(). Because each entry now has internal spaces, I'm joining revived with ", " so the entries stay separable. If a marker is overwritten more than once, insert replaces the value, so the last change wins. That seems like the most useful step to report, though it hides earlier ones.

I should check whether the step numbering matches how ops are printed elsewhere, 0- or 1-based. m_ops.size() at that point may or may not already include the current op. I'm also splitting the member comments onto their own lines, since the new type no longer fits inline. A test should force a revived marker and assert that the failure text includes the step.